The test helpers each hard-code their own wait limit, and they do not agree: several fake relay waits use five seconds, and the recording resolver uses ten. On a slow or loaded machine, a correct test can fail only because a helper stopped waiting too early. All test waits should share one generous patience value that is set in one place. It should only cut short a test that is really failing.

In the fake relay header, every waiting accessor defaults its limit to Millis{5000}. These are hello, next_text, next_of_type, next_pong, wait_closed on RelayConnection, and next_connection on FakeRelay. FakeService::wait_until and FrameLog::wait_for also use 5000 ms, and RecordingResolver::wait uses ten seconds. These limits only decide how long a test waits before it fails. Five seconds is tight enough to turn a slow CI machine into a false failure, and the values are scattered and disagree. I'll point all these defaults at the shared kPatience constant from support/eventually.hpp. FakeService's polling loop is replaced with the eventually helper from that header. I'm leaving the limits as parameters, not removing them, because tests that want a short wait on purpose can still pass one.

The relay header needs kPatience in scope, so it probably has to include support/eventually.hpp the way the fake service header does. I still need to check that. Changing the defaults doesn't fix timing that lives inside the code under test. The world fixture should set the relay's pong_window and connect_deadline to kPatience, so quick timings don't drop a socket that works. The drip test should also move to a held clock instead of real gaps. A good check is that slow-drip and relay handshake tests stay green under load. Silence tests should still time out, because they use their own explicit limits.